The request parser reads every head twice. It scans each line to check the limits and note what the access line needs, then hands the whole head to Boost.Beast. When any line ends in a bare LF, Beast gets a rewritten copy, and its error codes are translated back into our statuses. Two readers can disagree, and the head is copied and parsed again. I want the head read once, line by line, with the same refusals, statuses and precedence as today, and no Beast dependency in this parser.

Today `Head` finds each line, enforces the line and head limits, and passes field lines to `framing.Note` and `NoteFieldLine`, which only fill in the forwarding fields for a refusal's access line. When the blank line arrives, `StartBody` refuses folded heads. It builds a CRLF copy if `bare_line_feed` was set and feeds that copy to a Beast parser built over `collected` with `max_body_bytes`. It treats `bad_content_length`, `bad_transfer_encoding` and `body_limit` as framing errors and any other error as 400. It then checks the method, target, Host and `framing.Decide`, and requires Beast's `chunked()` and `content_length()` to match the decided framing. The version, fields, Host count and Expect probably come in through Beast's callbacks into `collected`, and the forwarding fields are cleared so Beast can refill them.

My plan is to take everything as each line completes. `NoteRequestLine` still splits the line loosely for the access line. It then runs a strict grammar parse that sets `malformed` or records `version_minor`. `NoteFieldLine` first runs `NoteForwarding` on any line with a colon, so a refusal for a later limit still names them. Folded lines only set `folded`. `framing.Note` still sees every unfolded line. After that, once `malformed` or `framing_stop` is set, nothing more is taken, much as Beast stopped at its first error. Otherwise the line is parsed as name and value, passed to `NoteFraming`, and Connection and Proxy-Connection must be token lists. `TakeField` counts Host, notes `100-continue`, keeps the first X-Forwarded-For and X-Real-IP, and appends the field. Those forwarding values live in state and move into `collected` only when the head is whole, so a 400 still shows the grammar's view.

`NoteFraming` covers what Beast refused on its own. Each Content-Length list element must be decimal, fit in 64 bits and equal any earlier length. A length after chunked stops reading. So does Transfer-Encoding after chunked or beside a length. For Transfer-Encoding, the last token before the first element that is not a bare token decides `chunked_seen`. The body limit check moves to `StartBody`: a length past `max_body_bytes` sets `framing_stop`, and the status comes from `f.refusal` or falls back to 400, as before. The order of checks stays: folded, then grammar, then framing stop, method, target, Host, framing refusal, and finally agreement between `chunked_seen`/`length_value` and the decided framing.

I could keep Beast and feed it lines as they arrive. But its buffer would still want CRLF, and its error codes would still have to be mapped. A line grammar of our own removes the copy and the second reader.

For edge cases: a head that is neither chunked nor has a length finishes at once, which replaces `is_done()`. `bare_line_feed` is no longer needed because the line splitter already drops an optional CR. Since Beast no longer sizes the body, I reserve it directly, and above `kLargeBody` I try `LendKeptBody` first. `Reset` must clear every new flag, `length_value` and the held forwarding strings, plus `trailer_bad`, which the trailer code probably uses. `StartBody` no longer takes the head.

The state header, the grammar and kept-bodies sources, the includes and the build dependency all need updating. The test comments that mention Beast should be reworded, and the large-limits test renamed. The smuggling table should pass unchanged. Tests should pin down these cases:
- bare LF heads
- equal duplicate lengths accepted and differing ones refused
- lengths past 64 bits
- Transfer-Encoding beside Content-Length
- `Connection: a b`
- heads and bodies well past common defaults read whole when our limits allow them